The table's output needs several fixes. A description saved in Latin-1 or an ANSI code page reaches the CSV as raw bytes, so the CSV can hold invalid UTF-8, while JSON escapes the same bytes differently. A figure that is not a number can land in a CSV cell as text. There is no status for weights or S_E that overflow double precision. Each file's row lacks how close the empath and driver choices were, and JSON lines drop all but one warning. Player-table booleans should read TRUE/FALSE, the spreadsheet form. Very large player counts in a file must print exactly.

Today the CSV writer copies a field byte for byte, quoting it only when it holds a comma, a quote or a control byte other than tab. A description in a legacy code page therefore goes out as whatever bytes it held. The JSON writer instead walks the text with CharacterLength and writes each byte that starts no valid character as \u00XX, its Latin-1 reading. The two forms disagree, and the CSV is not guaranteed to be UTF-8. I want one conversion, AsUtf8, applied to the raw text before either writer touches it. It has to keep that Latin-1 reading of stray bytes, so descriptions keep their letters. After that, the CSV quoting works over clean UTF-8. The JSON escaping only has to handle quote, backslash, the three named whitespace escapes and the other bytes below kBlank. Both writers take std::string now, because Group holds its description and message as strings rather than fixed char buffers.

Numbers come next. WriteCsvNumber writes any present value through to_chars, so a NaN figure would show up in a cell as text. I am making it leave the cell empty for NaN, the same as a missing figure. That matches the file's promise that a figure which is not a number is never written as one. The analysis side gains a not-finite outcome for when solving M Q = V' overflows, so StatusName needs a not_finite case. Otherwise such a file falls through to the error name.

Group changes shape. The separate optionals for empath, driver, s_e and the rest, plus has_sums, give way to one analysed flag and a Figures struct. That flag is what decides whether empath, driver, near_ties and the two new margins exist. So I am adding two small helpers in the anonymous namespace. Player turns a 0-based index into the 1-based number the report uses, or nothing. Figure passes a double through unchanged, or nothing. The s_e, determinant, condition and log_condition figures are passed to the writers directly, so whether they come out empty depends on Figures and on the writers' own checks. I still need to look at how AnalyseGroup fills them for a group that stops early. players becomes long long, because N is now kept whenever it was read as a number, even out of bounds. WriteInteger and the optional integer writers widen to match.

The column lists now live in kFileColumns and kPlayerColumns, which the headers and the help text both print. The help can then no longer drift from the real header. empath_margin and driver_margin sit between near_ties and warnings in the CSV, and the JSON keys follow the same order. JSON also gains a diagnostics array with every warning and error line, after message. WritePlayerRows writes nothing until the group is analysed, and loops to figures.n. It writes TRUE and FALSE in capitals, since spreadsheets read those as booleans.

Edge cases. For an unanalysed group, the empath index must not leak into the weights array. WriteJsonArray is handed figures.has_weights and figures.empath, so I need those to be false and harmless by default in Figures. The column sums and row sums arrays are gated on analysed with n forced to 0. A path containing a comma or newline still has to be quoted, and that now happens after conversion. A quote inside it is doubled.

Tests should pin down several things. A Latin-1 description must come out as the same UTF-8 characters in both CSV and JSON, and a description with a comma must be quoted. A NaN figure must give an empty CSV cell and a JSON null. The header rows must equal the exported column lists. A player-count beyond int range must print exactly. The player rows must use TRUE/FALSE. A file whose weights overflow must report not_finite with its message. The JSON diagnostics array must list every line, and be empty when there are none.